Tests read records straight off the data-file API, through calls like `range(...)`, `range(...).toVector()` and `records()`, and each test does it a little differently. That ties dozens of tests to the exact shape of the range/iteration interface. Test code should read rows in one uniform way, so that the tests keep passing and read the same if that interface changes.

Right now the create-data-file test walks KitItem rows by iterating `ctx.file<KitItem>().range(KitItem::KitOrderKey, {pack->KITCODE})` directly. It also fills a `std::vector<System>` from `range(System::BarristerKey).toVector()`. Other test files mix in plain range iteration and `records().begin()` as well. Each call site depends on what `range` or `records` returns: whether it is iterable, and whether it offers `toVector()`. If the range type changes, for example to a lazy cursor that must not outlive a transaction, every test breaks separately.

I'd rather put one test helper in a common header, `rowsOf(file, key, prefix)`, that hands back a `std::vector` of records, plus an `allRows(file)` for the plain scan. Then each test includes that header and calls it. A vector covers every existing use: range-for, `.size()`, `.front()` and `*begin()`. I need to check that the prefix can stay an optional braced list, so the KitItem call keeps `{pack->KITCODE}`. The tests should still assert the same things, such as KitItem orders of 1 and 3 and a single System record with an empty barrister name and Accrual accounting. Snapshotting into a vector also makes it safe to remove or update rows while looping, which some of the other tests do.